The print command on the main window (the Print menu item and the print speed button) cannot be covered by automated tests. It always opens a modal system print dialog, so a test would block waiting for a person. We want tests to be able to drive printing end to end. Cancelling should produce nothing, and confirming should put the window's picture on a page.

Today SpeedButton10Click builds a QPrinter, opens a QPrintDialog and returns unless exec() is accepted. It then grabs the window into a QImage and paints it onto the printer's viewport. Print1Click probably routes to the same handler, since the test expects both to ask. The modal exec() is the obstacle. A test cannot answer it, and it offers no way to point the printer at a file. Rather than subclass the form or abstract the printer, I'll add a hook on TForm1: a std::function<bool(QPrinter&)> stored in m_choosePrinter and set through setPrintDialog. When the hook is set, it configures the printer and returns whether to proceed. When it is empty, the real dialog runs as before, so interactive behaviour stays the same. The header needs <functional> and a QPrinter forward declaration.

The test should cover both paths and both entry points. It installs a hook that counts calls, sets PdfFormat with an output file in a QTemporaryDir, and returns a flag. With the flag false, Print1Click must ask once and write no file. With it true, SpeedButton10Click must ask again, and the file must start with "%PDF" and contain an image object. That shows the grabbed window actually reached the page.